For a cap of radius 90 whose circle lies all but exactly on the meridians 0 and 180 (such as the Sun's horizon with the Sun near longitude ±90 on the equator), KappenFlaeche can return rings that touch themselves or are otherwise invalid. Such caps should yield valid rings, and the header should say how they are treated.

Today the cap's circle is taken exactly as given. Where its plane sits within a hair of the meridian plane, the points sampled next to its crossing of the antimeridian, up to Anfangsschritt away, lie nearer to the meridian than Polnaehe. Once rounded, they land on the meridian and touch the ring's edge along it. I would rather not add a special case inside the sampling. Instead, the constructor measures the circle's largest distance from that plane, |CosR·c.y| + SinR·hypot(e.y, n.y), as the sine of an arc. If that is below the sine of Meridiannaehe (Polnaehe / Anfangsschritt), it replaces the cap with the meridian circle of radius 90 centred at latitude 0, longitude ±90. That moves the edge by less than a hundredth of GroessteKantenabweichung.

To do this, the setup of the circle moves into a helper, Festlegen, that can run twice. The pole-on-circle checks must then read the stored centre latitude and radius instead of K's. The header comment needs a sentence saying that such a circle, within 1e-5 degrees of the meridians 0 and 180, is taken as them. A test should nudge the Sun a few doubles off longitude ±90 at altitude 0. It should check the rings at Kappenstellen and Kappenstellen + 6 decimals, and check a grid with columns next to ±180, ±90 and 0 and rows next to both poles.